The calculation list and the other grids that delete or reread records by id handle record ids only up to the 32-bit range. If the F_ID values in the database grow past that, the grid's id cell no longer maps back to the right record. Deleting selected rows, rereading changed rows, finding a row by id and keeping the stored hours values can then hit the wrong record, miss it, or fail. Ids should be handled at their full 64-bit size everywhere a grid row is tied back to its record.

Today `CalcListWindow` turns the id cell into a number with `vb::CLng(vb::Val(...))` and keeps it as `int32_t`. It does this in `RoundHourRow`, `HourValue`, `SetHourCell`, `DeleteSelectedRows` and `ShowStoredRows`. `RowOfId` is different: it compares the raw `vb::Val` double against an `int32_t`. When `ShowStoredRows` reads rows back from the database, it takes `F_ID` with `toInt()`. Any id above the 32-bit range is therefore either rejected by `CLng` (probably an overflow error in the VB-style runtime) or truncated by `toInt()`. Either way the row-to-record mapping breaks. Going through `Val` also means parsing a double first, which loses exactness for very large integers even before the narrowing.

The fix is to read ids as 64-bit throughout, and to do the parsing in one place. I'll use a single helper that trims the cell and parses it with `toLongLong`. Then this window, the shared row-deletion code, `DeleteIdBatch`/`DeleteShownBatch`, `frmLost` and `frmWQin` all agree on what an id cell means. One behaviour changes: `Val` accepts a leading numeric prefix, while the helper returns 0 for any text that isn't a clean integer. Real id cells should always be clean, and empty cells are already skipped before parsing in the places that matter here. Still, a stray non-numeric id cell now maps to 0 instead of to its digit prefix. `RowOfId` has to go through the same helper, or it would keep comparing a double against a 64-bit value.

`HourKey` needs a closer look. It currently packs the key as `id * 256 + col` into a `qint64`. That works while ids fit in 32 bits, but with 64-bit ids the multiply can overflow. Two different (id, column) pairs could then collide, or the arithmetic could be undefined. I'm not going to shrink the column bits or hash the two values together. The simplest correct key is a `std::pair<qint64, int>`, with `storedHours_` keyed on the pair. Qt should be able to hash a `std::pair` of integral types directly, but that is worth confirming on the Qt version in use.

The signature changes spread. `RowOfId` and `ShowStoredRows` change in the header. The `reread` vector and the `QHash`/`QSet` inside `ShowStoredRows` become 64-bit. `ShownRecord::id` must be able to hold an `int64_t`, which I still need to check. On the deletion side, `RowsById`, the `refused` list, the id vectors passed to `DeleteIdBatch`, and the `stored` map in `DeleteShownBatch` all move to 64-bit. The deleter callbacks and the `DeleteRecord` overrides such as `frmWQin::DeleteRecord` need to take `int64_t`. `frmLost` must bind the id as a `qlonglong`. Any record class setter like `FID` that receives these ids probably needs checking too, so nothing narrows the value again downstream.

Row numbers stay `int`/`int32_t`. Only ids widen. The batching constants and the ordering logic (highest row first so the remaining rows keep their numbers) are untouched.

A test should place an id above 2^31 in the id column and check four things. `RowOfId` must find that row. `SetHourCell` followed by `HourValue` must round-trip the stored value, and two rows whose ids differ only in the high bits must not share hours. Deleting the row must remove the right record. A reread through `ShowStoredRows` must refresh that row, or drop it when its record is gone. A blank id cell and a padded one such as " 42 " should behave as before.